Printing a report to an output that cannot be opened, such as a PDF path inside a folder that does not exist, needs to be reported as a failure of the document itself. The user should see a specific, stable message instead of a vague or misleading result.

Report printing goes through printReport with a QPrinter and a layout, and returns a PrintOutcome. When the printer's output file cannot be opened, starting to paint on it probably fails before any page is drawn. I still need to check how printReport handles that today. It may ignore the failure, or it may fold it into some other outcome, so the caller cannot tell "the document never opened" apart from other problems. The fix is to return PrintOutcome::DocumentFailed as soon as painting cannot begin, and to have printFailureMessage give a fixed text for that outcome. printReport itself may also need changes.

For the test, a path under a subfolder of a QTemporaryDir that is never created is a reliable way to make a PDF output fail to open. It does not depend on file permissions and it works on any platform. I set the printer to PdfFormat with HighResolution and reuse the existing memoryCase layout. The test pins two things: the outcome equals DocumentFailed, and printFailureMessage for that outcome is exactly "Initial error!". That way neither the classification nor the text users see can drift without the test failing.